When an album is renamed or given a genre, only the songs' files receive the new genre. Their catalogue rows keep the old one, so the catalogue and the files disagree. A rename cut short partway through can also leave files carrying an album name the catalogue never stored. The catalogue should stay in step with the files as they are written.

Today RenameAlbum calls RenameAlbumRow and then, if the user confirms, lets RewriteSongTags push the album name and any genre id other than -1 into each song's tags. Nothing writes the genre to the song rows, and the rename is not committed before the walk starts. If a rewrite stops early, files can name an album the catalogue lacks. An empty name also reaches RenameAlbumRow. I will rename the row only for a non-empty name, call CommitAndContinue at once, and only then ask whether to rewrite the files.

For the genre, updating every row in one statement before the walk would again drift from the files if the walk stops. So I will give RewriteSongTags an optional per-song store callback that is committed right after each file, whether that file was written, failed or was missing. It should also run when there is no tag writer. MergeAlbum needs the same store. This header comment must describe the new behaviour. Tests should pin down four things: an empty name renames nothing and asks nothing; the genre reaches the rows; a genre of -1 leaves the rows alone; and a stopped rewrite leaves at most one song out of step.